In the import/export text encoding panel, ticking Customize can leave the charset choice empty. This happens when the detected or automatic charset is the locale's codec or a name that detection produces itself, such as "UTF16-BE", because the charset list names each codec only once. The combo then shows no selection, and saving writes an empty or wrong charset, so a file that was readable becomes unreadable. The fix should make the panel show the matching codec's entry and keep the original charset name unless the user actually picks a different codec.

Right now ExchangeEncoding exchanges target.charset through CmnDxComboBoxText with CmnDx_ItemData. That matches the string against item data, so it only finds a match when the charset name is exactly one of the list's names. The list names each codec once and lists the locale's codec under "LOCALE". Detection produces its own spellings, for example "UTF16-BE". When the user ticks Customize, the custom encoding probably starts from the automatic one, and a name with no exact item leaves the combo with no selection. Saving then stores whatever the empty combo yields, which turns a readable charset into none.

I'll give charset its own ExchangeCharset helper instead of patching the generic combo exchange, because the matching depends on codecs. On load, it first tries a case-insensitive findData on the name. If that fails and CmnTextCodecForEncodingName resolves a codec, it falls back to the first item whose name resolves to the same QTextCodec. On save, if the chosen item maps to the same codec as the stored name, it keeps the stored name, so a round trip never rewrites "UTF16-BE" or the locale name. Otherwise it stores the chosen item's data. A name that maps to no codec still loads as no selection, and saving then takes whatever is chosen. The header needs the private declaration and the file needs QTextCodec.

While I'm here, the NUL-character hint wording changes to "choose its character set under Customize". The CSV splitter and formatter also drop all carriage returns before a line break, not just one. Tests should cover "\r\r" before the break on read and "c\r\r\nd" on write, and a lone "\r" in the middle of a value must stay.